The test files still build against the old layout. The recording screen lives inside the curvedata library even though only tests use it. The message-box and control helpers moved to the model area. The Dorvex library's names and the unit-entry type now sit in their own namespaces, and the tests themselves are in the global namespace. The message-box, job-field and unit-list tests should compile against the reorganised code and use the shared test-support screen, like the other test suites. Their checks should stay the same, except for echo behaviour that the shared screen no longer provides.

This file covers message boxes, job fields, scale rules and the unit list. It includes "curvedata/controls.h", "curvedata/message_box.h" and "curvedata/recording_screen.h", and its fixture holds a RecordingScreen that a Context wraps. Everything is in the global namespace inside an anonymous namespace. Dorvex constants like kUnitFeet, kUnitMetres, kUnitSeconds and kFirstRegistryCode, the function DorvexUnitCode, and the UnitEntry type are all named unqualified. The neighbouring binding, input-binding and job-file tests are moving to the new layout at the same time. Controls and message boxes now come from model/, curve info comes from libs/dorvex, and the scripted screen is included from tests/support. Dorvex symbols need the dorvex:: prefix, and the tests are wrapped in namespace quillex. This file has to follow or it stops compiling.

I'll wrap the existing anonymous namespace in namespace quillex so the test bodies can keep calling ErrorBox, InfoBox, AskYesNo, LoadUnitList, UnitNames and the rest unqualified, the way the other suites do. I could have added using-declarations for the dorvex names. But the sibling tests spell out dorvex::DorvexUnitCode, dorvex::kUnitFeet and so on at each use, so I'll do the same: write dorvex:: on the unit codes, DorvexUnitCode and kFirstRegistryCode. The entry type read from context_.units becomes corutil::UnitEntry, which is where that struct now lives. RecordedBox and the screen's BoxTexts() and boxes() are still used unqualified, so they probably sit in quillex alongside the scripted screen. That needs a look when I compile.

The fixture swaps RecordingScreen for ScriptedScreen and keeps the Context construction as it is. The recording_screen include goes away, and controls and message_box come from model/. The other curvedata includes stay: context, job_fields and unit_list.

One behaviour doesn't carry over. The old message-box test registered an OnBox callback and checked that every box was echoed as it was shown. The shared screen is meant to record and answer boxes, not to call out on each one, so I'll drop the echo callback and its expectation and rename the test to CaptionStyleAndOwner. I don't want to add a callback hook to the shared support screen just for this one check. The ordering it guarded is still covered, because BoxTexts() has to equal {"bad", "note", "sure?", "late"}. The per-box style and owner checks stay as they are, with 0x2010 for stop, 0x2040 for information and 0x4 for Yes/No.

The unit-list cases should stay as they are. Trimmed input such as "  Metres\t" still resolves to Metres. Case variants, partial names, blanks and "M" give 0. A unit registered after loading, obtained through dorvex::DorvexUnitCode with "QXFOO" and at least dorvex::kFirstRegistryCode, still isn't offered, and neither are codes 0, -1, 999 or 99999. A freed list answers nothing: UnitPosition gives -1 for feet and UnitCodeOfName gives 0 for "Feet". The round-trip test still checks that every name maps back to its code and position, that the names count equals both units.size() and unitCount, and that feet's mnemonic is "F" and Metres at its own position reads "M". Only spellings change in these tests, not expectations, which is the point: the namespace move has to be behaviour-neutral for this code.

Beyond this file, the other suites need the same treatment, and the build rules need updating so this test links the tests/support target and the model headers instead of the old curvedata recording screen. I'll check that no remaining code still references OnBox or RecordingScreen from curvedata once it's retired.